When a run is stopped partway, temporary files it was making can stay behind in the user's folders, and a frames folder it just created stays even if nothing went into it. Every temporary file should be cleaned up on any way out. It should also be made with the mode the final file needs, so a replaced file does not end up owner-only.

Today makeTemporaryFile takes QString folder and prefix and appends six X's for mkostemp. That always gives 0600, and it returns a QString name or an error text. Nothing records the file, so a stop between creating it and renaming or unlinking it leaves it behind. The atomic writer already has its own loop: a random base-36 suffix after a dot, open with O_CREAT|O_EXCL and mode 0666, up to temporaryTries attempts. I want that loop to be the single one. So makeTemporaryFile takes byte paths and a mode defaulting to 0600, and the mode is less the umask from the start. It registers the path with leftovers before the open. A stop before the open then removes nothing, and a stop after it removes the file. It returns the path, fd, ticket and a raw errno, and the caller releases the ticket once the file is renamed or unlinked.

If registration fails, I report ENAMETOOLONG when the path reaches PATH_MAX, else EMFILE. EEXIST and EINTR retry with the ticket released; other errors return at once. prepareFolder changes with it: it unlinks the probe, releases its ticket, and registers a folder it created. Tests should check the mode against the umask, that no file is left after a stop, and that a name clash retries.